Right now, every caller in kvtool and in the program's loader states an engine entry point's ordinal number and its function type separately, so a mismatch between the two compiles without complaint. I want each ordinal bound to the one type the engine's entry list gives it. Along with that, `kvtool play` should play through the program's own transport and accept times as typed in the program. It should also be able to capture output to a file.

At present, EngineLibrary::Bind in kvtool is a template over a function type F and takes the ordinal as a runtime argument. The destructor calls Bind<MidiLibShutdownFn>(kOrdShutdown), and the play command's PlayCalls struct repeats that pairing for about twenty exports. The program's loader does the same thing through Take(e, 4, l.Init) and similar calls. Nothing ties a number to its type, so binding ordinal 27 as a Go function compiles and only breaks at run time. The engine header is becoming a single X-macro list of names and ordinals. From that list the kOrd constants and a MidiLibEntryFn<Ordinal> type mapping can be generated. With that in place, Bind should take the ordinal as a template parameter and return MidiLibEntryFn<Ordinal>. The caller then writes only Bind<kOrdShutdown>(), and the type follows from the ordinal.

The ordinals must be compile-time constants for this to work. kOrdShutdown is one, and so is every kOrd name. Bind keeps its behaviour of returning null and printing "the MIDI engine lacks entry %u" when the lookup fails, now printing Ordinal. Take in the loader changes the same way. The play command gets rewritten on top of the program transport, so PlayCalls goes away, and the usage comment on RunPlay changes to TIME and --capture. A test should check two things: binding an ordinal yields exactly the list's type, for example with a static_assert on the return type, and an ordinal missing from the library still gives null.